The chart benchmark measures drawing with its own hand-built copy of the plot setup and a full-view reduce-and-replot loop. That is not what the page actually does, so its numbers say little about real frames. The one that matters most during a recording is also missing: a few new points arrive and the chart is drawn again. I want the benchmark to time the chart's real drawing on an offscreen plot of the page's size. It should report the first frame, a frame redrawn from scratch, and typical and worst recording frames that each add ten points.

Today the benchmark's Plot class builds its own QCustomPlot. It sets phFastPolylines, adds five graphs with chosen pens and line styles, fixes the y range at 0 to 370, and has a frame() that calls reduceView on each series over the full x range at the axis-rect width, copies the points into QCPGraphData and replots. It reports reduce time, reduce-plus-replot time and the first frame. This duplicates the page's plotting configuration and reduction path, so it can drift from the real drawing. It also only measures the "everything reduced again" case. The frame that happens constantly while recording is a handful of new samples on top of an already drawn chart. That frame, which presumably benefits from whatever incremental work the chart's plot code does, is never timed.

The fix is to drive the real drawing code instead of a copy. ChartPlot with ChartPaging looks like the page's own drawing, so I'd construct one on the offscreen QCustomPlot, still sized 947 by 500, and time redraw() followed by an immediate replot as one frame. Plot becomes tied to a specific ChartData, because ChartPlot takes the chart at construction. So the shared Plot built in main goes away, and fullRun and insertRun each make their own after filling the chart. ChartPlot is given the plot as parent, so I hold a raw pointer and let Qt delete it. The paging object must be declared after plot_ and outlive use; member order matters, since plot_ is destroyed last and takes ChartPlot with it. I still need to check that ChartPlot's constructor sets up graphs and axes itself, and that ChartPaging is default-constructible.

For points drawn I'd sum drawnPoints(i).size() over the series rather than counting what frame() returned. That needs a check that ChartPlot exposes this per series.

Measuring a "redrawn whole" frame needs a way to force full re-reduction through the public path. Adding a point at x = 0 to series 4 puts it among old points, which probably invalidates the summaries and makes the chart reduce everything again. That is the same situation insertRun exercises. Each of the seven runs adds one such point, so the chart grows slightly, but that is negligible against the sizes used. Series 4 is a step-styled one; any series would do, but a single one is enough to trigger it.

Recording frames append ten samples through appendSamplePoints with sampleAt(next++), continuing past the existing samples so x keeps increasing. That is 50 ms of data at 200 samples per second. I then time a frame, 200 times, sort, and report p50 and p99. With 200 samples, index size*99/100 is 198, a real near-worst value rather than the maximum. The axes stay as the chart sets them; I won't touch the range between frames. insertRun keeps its shape, but the frame after the inserts now comes from frameMs() directly in the printf.

The header comment and printf text change to name first frame, redrawn whole, and the recording percentiles. Since this prints figures and asserts nothing, there is no test to pin; what I'd check by reading output is that recording frames come out well below the redrawn-whole figure at the largest size. Points drawn should stay bounded by roughly the plot width per series rather than growing with samples. The RSS measurement is unaffected since it is taken before the plot exists.